The accessible-names test checks the modal windows and then opens three toolbar windows one pair at a time. Each call is written out with its own hand-typed description. Condense this into a table-like form so that covering another window is a one-entry edit, with the same coverage and order.

Right now, after the key pad and delete panel checks, the test calls CheckModal twice, for "TimeSet" and "Sampling". It then does three Click/Check pairs: COMP opens Comparator, Memory opens ManualList, and SDcard opens the window named Memory. Each Check carries a prose label such as "manual list". The mapping is easy to misread because the "Memory" button does not open the "Memory" window. The repetition hides that, and it invites copy-paste slips.

I'll loop over a list of modal keys and over key/window pairs, unpacking each pair with structured bindings. The first element is spelled std::pair{...} so the initializer list can deduce its type. The failure label becomes the window's object name rather than the old prose. That is acceptable because it only identifies which window failed. I have to keep the pairs and their order exactly as they are, since later steps probably depend on the windows already being open.